When an update run takes over the findings of a check run made just before it, the leftover sweep still lists every folder of the installation again before it downloads anything. The check has only just looked at those same folders, so on a large installation this second full read is wasted time. I want a folder that the check found clean, and that has not changed since, to be taken as clean without reading it again. A leftover that appears in between must still be found and removed, including in a folder that had not changed for a long time.

Today `LeftoversMayBeIn` takes only a set of folders. For each one it lists the names with `FileNamesIn` and returns true as soon as a name carries the leftover mark or ends with the archive suffix. It keeps nothing from one run to the next, so a fetching run that follows a check reads every folder again, even though the check has just read them.

My plan is to record, for each folder read and found clean, its last-write time as it was before the read. The next run then skips a folder only if that time is still the same, because adding, removing or renaming a name changes it. Simply trusting the check's "clean" verdict would be cheaper, but it would miss a partial download or a resume record that appears between the two runs. The time test costs one stat per folder and catches those. There is a subtle risk: a change made right after the read, within the timestamp's resolution, could leave the time unchanged. So I only pass a folder on when its time is at least two seconds (20,000,000 file-time units) before a "now" taken before the call. A folder written recently is read but not recorded. If the time cannot be read at all, the folder is read and not recorded. A recorded time that no longer matches means the folder is read again.

The signature grows to take the known-clean map, the current file time and an output map. The header needs the map type. `SweepLeftovers` has to compute "now" as a file time, pass in what the earlier check handed over, and store what comes back for the next run. `FoldersOfTargets` can probably reuse the folders the scan already collected instead of walking the manifest again, but that accessor still needs a look.

In this test file, the existing table test just passes an empty known map and 0 for "now", so nothing is recorded. A new table test sets a folder's time with `SetFileLastWriteTime` and checks both the result and what is recorded. An old folder is recorded. A recent one is not. A known, unchanged folder is recorded again without being read. Adding a leftover or a plain name invalidates it. It should also pin down that only the time decides: if a leftover is added and the time is put back, a known folder is not read, while an unknown one is. That needs `platform/fs.h` and `<optional>`.